Our band decay design now clamps each channel's response to the largest band gain at every frequency. That flattens the bump the band blend makes between crossovers, and that bump is how the decay is shaped. The bump should be kept wherever one pass through the channel stays at or under the loop-gain ceiling set by the longest band time. A setting is held only when its blend would go past that ceiling, so no channel loop can gain energy.

Today designBandDecay takes the largest of the four band gains as its bound. It shrinks the middle numerator terms through limitBlend until the blend stays under that bound, then rescales the numerator until passPeak, which covers the biquad, the first-order section and the soften low-pass, is under it too. Loop stability needs less than that. The real limit is the loop gain of the longest allowed band time, which the reverb appears to cap at 20 seconds. Clamping to the largest chosen gain removes the mid-band rise even when the loop is far from unstable.

I will add a ceiling parameter and use it in limitBlend, in the peak check and in the scale step. The caller has to pass the gain that its longest band time gives at its delay length. A safe middle factor still always exists, because gLo and gHi stay under the ceiling. Tests should check two things: a blend already under the ceiling keeps its bump, and an extreme setting produces a pass peak no higher than the ceiling times (1 + 1e-5).